The program reads its user options from the [Settings] section in scattered ways. The clipboard clear time and the auto-lock minutes are trimmed, parsed as whole numbers and range-checked. The banner switch and the show-help switch are compared as raw text, each with its own default. So the same kind of value can be read differently depending on the option, and each option's default and limit live wherever it happens to be read. Every option should be described once, with one agreed default, range and reading rule, so all users of a setting behave the same way.

Right now the startup path has a local NumberSetting helper. It reads "Settings/<name>", trims it and parses it as an int, and accepts it only if it falls in 0..most; otherwise it uses the fallback. The clipboard timeout uses SecretClipboard::kDefaultSeconds and kMostSeconds, and the lock time uses 0 and kMostLockMinutes (1440). The banner check in LoadMainWindow is different. It asks seams::OpenSettings() for "Settings/banner" with a default of "1" and shows the banner unless the text is exactly "0". The help check in FinishStartUp opens help only when "Settings/showHelp" is exactly "1". So " 0" still shows the banner, while "1 " suppresses help. The defaults also sit as string literals at each call site.

I want a single settings module that owns each key's name, default and bounds. Call sites then ask it for a value by key, such as userSettings::value(userSettings::kClipboardSeconds), instead of building paths and parsing themselves. NumberSetting and kMostLockMinutes move out of this file, and so does the QSettings include. I could have widened NumberSetting to cover the two switches too. But that keeps the definitions private to this file, and anything else that reads or writes these options, probably a settings page, would repeat them.

The two switches need care. For the banner, "not zero" on an integer value matches the old intent, as long as the module falls back to 1 when the text is unreadable. For showHelp, the old rule is "open only on exactly 1", so I keep an explicit exactly(key, 1) query rather than a truthiness test. Whether exactly should trim or parse the same way value does is something I still need to settle in the module; the clipboard and lock keys must keep their old defaults and upper limits there.

Tests should cover each key. Missing and non-numeric values give the default. Out-of-range values such as negatives or anything above the maximum fall back. Banner=0 suppresses the banner, and showHelp opens help only for the value 1. I should also check for other direct reads of these keys through seams::OpenSettings elsewhere in the project and move them to the shared module.